The main window's menu bar has no menu for colour profiles. When a file is open, users should find a "Profiles" menu in the menu bar so that profile-related actions are reachable from the menus and not only from other controls. The menu only makes sense while a file is loaded. It should appear when a file is opened and disappear again once no file is open, for example after a batch finishes and the window goes back to its empty state.

Right now the window's menu bar starts with "&File", and the roads test checks that plus the save button, the preview height and the return to the empty frame after a one-file batch. Nothing puts a profiles menu in the bar, so there is nothing to show or hide as files come and go. The menus seem to be built in one place tied to the window, and I want the profiles menu to come from that same place so its presence follows the controller's file state.

I'd keep menu construction in a separate object that takes the controller and the window, called MainWindowMenus in its own header, rather than adding more to the main window class. Its lifetime is then explicit, and the test can build one next to the window it checks. The menu has to be inserted when a file opens and taken out when the file is closed or a batch ends. Merely disabling it would leave an empty or greyed entry, while removing it makes the empty window look the same as at startup. The emptied window also has to keep the same frame geometry as an empty start, so removing the menu must not change the layout. The existing frame assertion already covers that.

In the test I'll create the menus object at the top and add a small lambda that scans the menu bar's actions for one that has a menu and is titled exactly "Profiles". It should be present once the chart is open and gone after the batch has emptied the window. Scanning by title keeps the check independent of where in the bar the menu ends up.